The mobile library benchmarks time a refresh after one edit, with and without the browse sidebar following, but only on the standard library, which has few distinct tags. Real libraries can carry tens of thousands of nested tag paths, and nothing measures what the sidebar costs on one refresh there. We want benchmarks on a library with many distinct hierarchical tags, 10,000 notes by default or 50,000 when YELK_BENCHMARK_LARGE=1 is set. They should cover a refresh after an edit that keeps the tag set and one that adds a new tag, each beside the same refresh without the sidebar as a floor.

Today `refreshAfterEdits(state, sidebar)` opens a `MobileLibrary` on the shared `library()`. It waits for the lists and optionally attaches a `MobileBrowseModel`. Then, each round, with timing paused, it saves a middle note whose text is always "# Edited N … #edited", and times `controller.refresh()`. That library and that text fix both the size of the tag tree and the kind of edit, so the sidebar's cost is only ever measured against a small, stable tag set. The case I care about is a library whose sidebar tree is large: does following the lists scale with the number of tag paths even when an edit changes nothing in the tree?

I would rather widen the existing helper than copy it. It will take the root folder and a function from the round number to the note's markdown. The old two-argument form stays as a thin wrapper, passing `library()` and the old text, so `RefreshAfterOneEdit` and its sidebar twin keep measuring exactly what they measured. I'll also report the tag count from `controller.tags()` and `browse.rowCount()` as counters. That way a run shows what the library and sidebar actually held, which catches a library that didn't get the tags I meant. Without the sidebar the row count should simply read whatever an unattached model reports, probably zero. I should check that calling `rowCount()` on a model with no library is harmless.

The second library needs a precise shape: 20,000 tag paths in total. There are 2,000 top-level tags, each with five children, and the first two children each have two children of their own. That gives 2,000 + 10,000 + 8,000 paths, and 14,000 leaves. A `leafTag(leaf)` function maps a leaf index to its path. Top-level names cycle through a small word list with the index appended, and `rest = leaf / 2000` in 0..6 picks the branch. Notes carry two or three leaves in turn, indexed `(2*i + k) % 14000`. With 10,000 notes that walks through all leaves, so every path appears in the tree. Building goes through `benchmarks::cachedLibrary` into its own cache folder, named with the note count so the 10,000 and 50,000 variants don't collide. It is seeded so the content is reproducible. The size comes from YELK_BENCHMARK_LARGE, read with `std::getenv`, so only the exact value "1" picks 50,000.

There are two edit flavours. One appends `#edited` plus an existing leaf, `leafTag(7)`, so the tag set probably stays the same after the first round, although `#edited` itself is new on the first save. The other appends `#fresh-N` for each round, so every refresh adds a tag no note had and forces a real tree change. One note keeps being edited, so each fresh tag replaces the last. The tag count therefore likely stays flat rather than growing, which is worth remembering when reading the counters.

For the runs, I'll have a floor without the sidebar, the sidebar with a kept tag set, and the sidebar with a new tag. Each uses five iterations and three repetitions with aggregates only, matching the style of the existing sidebar benchmark. Fixed iteration counts keep a 50,000-note run affordable. The header comment at the top of the file should describe the new library and the three measurements.

Nothing here asserts correctness. What I should confirm on a first run is that the "tags" counter sits near 20,000 plus the edit tags, and that "rows" reflects the expanded sidebar. If the two are wildly off, the generator or the cache is wrong and the timings mean nothing. `<functional>` is needed for the `std::function` parameter.